The instructions window (说明) hard-codes its title, the instructions text, the control positions and the fonts. The UI test keeps its own copy of the same title and text, so the two can drift apart without anyone noticing. The window should take all of this from one shared description of the tool's windows, and the test should check against that same description. The long Chinese text should wrap with a controlled line spacing. Pressing 返回 and closing the window with the title-bar button should both be handled by the application, not by the window itself.

Right now Form2 keeps everything itself. It has its own ControlId enum, with kLabel1 at 101 and kCommand1 at 102. It has twips constants for the client size, three FontSpec constants, and a file-level kInstructionsText that Form_Load pushes into the label with SetWindowTextW. Command1_Click shows the main window and then destroys this one, with a comment about the order. The close button falls through to Default, and OnDestroyed tells the application through app_.WindowDestroyed(). Form1 and the UI test do the same kind of thing: the test declares its own kAppTitle, kInstructionsTitle and kInstructionsText, plus an ExpectedControl table. So every caption lives in two places.

I want a single UI description to be the source for both the windows and the test. Form2 will ask ui::InstructionsWindow() for its title and size, and ui::Control(InstructionsControl::...) for each control's kind, rectangle, caption and font. Strings in that description are UTF-8, so the title goes through Utf8ToWide. CreateControl now takes the control's tab index and derives the window class from the spec and the id from the tab index. The id comes from ControlId(tab), which is 101 plus the index, so WM_COMMAND must compare against Id(InstructionsControl::kCommand1) and not a local constant. Whether that still comes out as 102 depends on where kCommand1 sits in the shared enum, which I should confirm. The label's text becomes its caption, set when the window is created in Form_Load, so a reopened window starts from the spec again and no separate SetWindowTextW is needed.

For wrapping, CreateControl switches a static control to SS_OWNERDRAW when its spec has a line height greater than zero. Form2 therefore has to answer WM_DRAWITEM. It checks that hwndItem is Label1, passes anything else to Default, and otherwise calls DrawWrappedText with the label's spec, the label font and the DPI, returning TRUE. The handler has no DPI argument, so I keep dpi_ as a member. Form_Load sets it, and ApplyLayout updates it, so a WM_DPICHANGED relayout also changes how the text is drawn. If I left the label as a plain SS_LEFT static, GDI would choose the line spacing and the test would have no fixed layout to compare against.

Fonts now come from each control's spec. The form font becomes optional in the window spec: I create form_font_ only when it is present. If it is absent, form_font_ keeps whatever it held before. The ordering that matters stays the same: each new font is sent to its control before the old one is released by the move.

For the lifecycle, I don't want each form deciding the order of showing and destroying windows. Command1_Click becomes app_.Handle(ui::LifecycleEvent::kBackPressed). WM_CLOSE is intercepted and raises kInstructionsCloseRequested instead of destroying the window directly. OnDestroyed then only clears its handles and no longer calls app_.WindowDestroyed(). This assumes the application handler takes on the show-main-then-destroy ordering that Command1_Click's comment described. I still need to check the handler in the application code to be sure it does.

Form1, layout and the test change along with this. The test builds its expected titles by converting ui::ApplicationTitle() and the window spec title. It should then pin down several things: the instructions window title and client size match the spec, and the label and button sit at their spec rectangles once converted to pixels at the window's DPI. The label should render the wrapped text at the spec's line height. Both 返回 and the close button should bring the main window back without ending the tool, and reopening the window should show the same text again.